The caption flag commands (flag, flag_line and unflag) take a video id from the caller and write flags under the library. They need a firm promise about hostile or malformed ids. An id that is not a plausible video id should be rejected plainly. An id naming no real video folder should fail without creating one. A write must never land in the library root, follow a link out of the library, or append to the history journal. This matters because ids come from outside, and a bad one must not leave stray folders or files behind.

The flag commands probably build the target path by joining the id onto the library folder and then writing the flags file there. That is fine for a real eleven-character id. I still need to check what happens with other input. An id of "." resolves to the library itself, so a flags.json could appear in the library root. An id with an embedded NUL could be cut short at the C boundary. With_nul begins with "aaaa", and I create a real "aaaa" folder so the test shows whether a truncated path reaches it. A directory symlink inside the library leads anywhere. Ids like "$(touch x)", "--help", "CON" or a single space look odd but are only names, and creating a folder for them would be wrong.

The contract I want has two layers, and each has a fixed message for flag_line and unflag. First, a syntactic check answers "not a video id" for ids that carry control characters (newline, carriage return, tab, 0x01, DEL), embedded NUL, or are ".". Second, the save step reports "could not save flags: " plus a reason. Ids that pass the syntax check but have no folder give the errno text "No such file or directory", which means the write refuses to create the folder. A symlinked folder gives "not a video folder", which means the save checks that the target is a real directory rather than following the link. For flag I only require failure and leave its wording open.

The write path is gaining bounded reads and whole-file writes that tidy up leftover temporaries, and the flag commands probably sit on top of it. Whatever the ordering, the id has to be checked before any journal append, because a rejected flag must leave no history record.

The test loops over every case against all three commands. Afterwards it checks the library listing exactly: only the existing "Xy_9-abcDEF", "aaaa" and "linkedaway". It also checks that the outside folder and "aaaa" are still empty, that no flags.json exists at the library root, and that history() is empty. Failure messages print the id through Json(...).dump() so control bytes stay readable. Sorting the listing needs <algorithm>.